The result list can only grow, and each row's extension drop-down is found by its row position. That breaks once files can be removed from the list, or once answers arrive in the background after the rows have shifted: a control or an answer would land on the wrong file. Files should keep a stable identity for as long as they stay listed, findable by that identity or by their path, even after renames and removals. Separately, the table should offer its first suggested extension as a recommendation only when it is an actual change, and multi-line engine text should be flattenable to one line.

Today a row of ResultTable holds nothing but its cells and choices. controlName builds a combo's name from row minus one, and rowOfControlName parses that back into a row number. That only works while rows never move. Once the window can remove rows, or fill in answers from the checker after a delay, the number inside a name no longer points at the same file. I want each file to get an id when addFile creates its row and to keep that id until the table is cleared. Then controlName(fileId) names the combo by id, and the window asks the table for the current row.

So the table keeps a counter nextId_, a map rowOfId_ from id to row, and a map idOfPath_ from path to id. addFile fills in all three. fileId(row) returns -1 for the header and for the trailing empty row, because only rows 1 through files_ are files. rowOfFile(id) and rowOfPath(path) return -1 when there is no match, so callers can tell that a file has gone. clear() resets the counter and empties both maps, which means ids start again from zero after a clear. That is fine as long as nothing from before the clear still holds an old id. Whether the window drops any pending checker results when it clears still needs a look.

I could update the maps in place on every removal. Shifting row numbers one by one is fiddly, though, so removeRows does something simpler. It sorts the requested rows, drops duplicates, skips anything outside 1..files_ so the header and the empty row stay put, and removes the rest from the end backwards so the earlier indices stay valid. It then makes sure at least two rows remain and rebuilds both maps with reindex(). A rebuild costs one pass over the rows, which is cheap next to the user's action. Since rowOfControlName no longer has any use, I drop it rather than keep a second way of mapping names to rows.

Paths can change through setCell. Renaming rewrites kPath, so setCell has to keep idOfPath_ in step. It only removes the old key when that key still maps to this row's id, because two rows might share a path and I must not orphan the other one. With duplicate paths the map holds a single id, either the last one inserted or, after reindex, the later row. Callers should treat rowOfPath as a best match. The Row type probably needs an id that defaults to -1, so the header and empty rows never enter the maps. I still need to check that in the header.

Two small helpers fit here too. The reset test in planConversion becomes isRealChange, which means the chosen extension is neither unknown, nor "no change", nor the present extension. recommendedChoice uses the same test on the first choice, and also rejects a first choice that differs from the present extension only in letter case. oneLine trims every line, which also drops the CR of a CR LF, skips empty lines and joins the rest with "; ". It is probably meant for status text or for the export.

Tests should pin down several things. Ids stay attached to the same path after earlier rows are removed. rowOfFile returns -1 for a removed id. rowOfPath follows a rename made through setCell. removeRows ignores row 0, the empty row, duplicates and out-of-range indices, and still leaves two rows when every file is removed. controlName uses the id and not the row. recommendedChoice returns empty for a case-only difference. oneLine collapses CR LF text and blank lines. The window tests should also check that a choice made after a removal still reaches the right file.